When opening an audio file through FFmpeg fails, all that reaches the caller and the test output is a bare error code such as a format or file-open error. FFmpeg's own reason is lost. We want the calling thread to be able to read FFmpeg's error description beside the code, so failures in logs and tests say why they happened. Separately, the ThreadSanitizer build reports races inside the uninstrumented system libavcodec's frame threading. Those reports drown out real findings and should stop.

FfmpegSource::Open gives up in three places without keeping FFmpeg's return value. When avformat_open_input fails it maps the error to kErrFileOpen or kErrFormat. When avformat_find_stream_info fails it returns false. OpenDecoder folds avcodec_open2's result into a bool. A per-thread error text now sits beside the error code, with SetFfmpegErrorText turning an AVERROR into a string through av_strerror. So at each of these points I capture the negative integer and pass it on before returning. For find_stream_info I use an if-with-initializer so the value stays local. In OpenDecoder I keep the int, free the options dictionary as before, set the text only when the result is negative, and return whether the result is non-negative. The stream selection after find_stream_info still returns false with no text, though av_find_best_stream's negative result is an FFmpeg error code too.

One edge case matters. SetError(kOk) clears the text. The text is only useful if the later failure path sets a non-ok code without going through kOk first. That ordering probably holds, but it needs a check where Open's result becomes the public error.

For the sanitizer noise, the decoder allows up to four frame threads through kMaxDecodeThreads. Debian's libavcodec is not instrumented, so TSan cannot see the atomics its frame threads use to hand frames over. Every frame we read or free then looks racy. Suppression files would hide whole call stacks, including ours. Capping the count at one under __SANITIZE_THREAD__ keeps the check meaningful and costs only speed in that build. A test should open a malformed file and assert that the error text starts with "FFmpeg: ".